When a map is generated with relief (hills, plateaus, cliffs and ramps), the region's terrain node list still writes only the flat grid of nodes with one grass tile mesh. The relief pieces never reach the node list, so the editor cannot load the hilly terrain the planner built. Each region's nodes.gas should list the relief's own nodes, each with its own mesh and doors. The target node should also come from the relief. Flat maps must keep writing exactly what they write today.

Today WriteNodeList takes the region and its folder, writes the siege_node_list header, and sets targetnode to CentreNode(region). It then emits one block per TNode from region.Nodes.All() through PutNodeBlock. The mesh that block points at is the single flat grass tile, which the node mesh index hard-wires at 0x00000c17. With relief, the nodes that matter are the TPieceNode entries in region.Relief->Nodes. Each carries its own MeshId and its Doors. The flat grid is not the terrain we want saved.

I will add PutPieceNodeBlock next to PutNodeBlock. It writes the same snode shape: guid, bounds and occlusion flags, level, object and section set to 0xFFFFFFFF, and texsetabbr grs01. The mesh_guid comes from MeshGuid(meshRange, node.MeshId), so it matches the keys the node mesh index now writes from the same MeshGuid(number, mesh.Id). A door with Id -1 is skipped, because unlinked doors should not be written. That means WriteNodeList needs the region number, which the tree writer passes as r + 1, the same value main.gas writes as mesh_range. The target node goes through TargetNodeId so it matches the start positions, which now use it too. I branch on region.Relief rather than folding the relief into region.Nodes, because the relief nodes have a different type with per-node meshes and irregular doors. Each block is still reserved with MaxNodeBlockSize. I need to check that this bound covers the worst case of several doors from PutDoor.

A test should cover two cases. For a relief region, there is one snode per relief node, and each mesh_guid matches an entry in node_mesh_index. Doors with Id -1 are absent, and targetnode equals the guid of the node at Relief->Target. For a flat region, the output should be byte-for-byte unchanged.